The test helper that launches the scripted server only captures one port. It takes the first "LISTENING" line it sees and stops reading. The other file registers login and server-list window handlers, so tests probably need a scenario where the client talks to more than one endpoint, such as a login server and then a character server. The helper should collect every listener the server announces, keep the first one reachable as before, and let a test look up a listener's port by its name. It should wait until the server says it is ready before handing control to the test.

Right now the constructor calls ReadPort right after spawning the Python server. ReadPort reads stdout one byte at a time until a deadline. On the first line starting with "LISTENING " it parses the number with atoi and returns, so port_ ends up as that one value. Anything the server prints afterwards is never read. That works while a scenario has one listener. Once the server opens several sockets, the test can only reach the first one. Also, because we return early, the test may start before the server has finished opening the other listeners.

I'm replacing it with ReadPorts, which keeps reading lines until it sees "READY", hits EOF or an error, or passes the deadline. Each "LISTENING <port> [<name>]" line is split with an istringstream. The first port still goes into port_, so existing callers of Port() see the same value. Any named port goes into a map that the new Port(name) overload reads. An unknown name returns 0, which matches the "0 until reported" convention the single-port accessor already uses. I don't index by position, because names make the test scenarios easier to read than ordinal positions. I'm also not returning a struct, because the existing no-argument Port() has callers that should keep working unchanged.

Edge cases: an unnamed LISTENING line fills only port_, and only when it is the first. Duplicate names overwrite each other. The deadline still bounds the wait, and the next step is to confirm the Python script prints READY after every bind; otherwise each test would stall until EOF or the 15-second timeout. The script also has to emit listener names, which still needs checking. A test should cover a two-listener scenario, check that both named ports are non-zero and distinct and that Port() equals the first one, and confirm that a one-listener scenario behaves as before.